In windows mode, when a window manager keeps a form at its own size and ignores the program's resize (as a tiling manager does, or one that refuses silently), the form stops taking input beyond the size the program asked for, and its pixels are clipped there. The whole form should keep drawing and taking clicks at the size the manager actually gives it.

In the presenter's loop that syncs each real window, I already set real.Rect to the rectangle the manager keeps (now) and queue a SetWindowPos for it. SDL's view of the window's size is a separate thing. SDL treats the size it last requested as the window's size until the window reports a different one. A manager that refuses a resize and sends nothing back never reports one. SDL then keeps the smaller requested size and clips both pointer input and rendering to it, even though the native window is larger.

So after updating real.Rect, I ask SDL_GetWindowSize for its current size. If that differs from now's width or height, I call SDL_SetWindowSize to match and mark real.Dirty so the frame is redrawn at the new size. I compare before setting, which avoids a needless resize on every pass. For the test, the fake framing manager needs a mode that keeps sizes. The test shrinks the form and checks that the form keeps 400 by 300. It then checks that a click near the far corner reaches a control placed there.